Whole-program launcher tests start the launcher through the sandbox with a fixed environment and forwarded output. A test cannot set its own environment switches or channel handling before the process starts. Tests need that to turn on dialog recording, answers or a stdin driver per run.

Right now LauncherSandbox::launch creates a QProcess, gives it environment(runtimeDir), sets ForwardedChannels, starts the installed launcher and remembers the process. A test has no chance to touch the process before start. The test build of the launcher reads switches from the environment, such as a dialog log file, a yes answer and a window driver on standard input. So each test needs to add its own variables, and the driver case needs different channel handling. I could add parameters for extra environment and a channel mode. But which knobs tests want is open-ended, so a single optional callback that sees the QProcess is simpler.

I add a defaulted std::function<void(QProcess *)> as a third parameter. It runs after the sandbox sets the environment and channels and before start, so it can override either. An empty function keeps today's behaviour, which means existing callers need no change. A test should check that a variable set in the callback reaches the launcher, for example through the dialog log appearing.